Starting the built-in synthesiser with a large or compressed General MIDI soundfont takes a long time, because every sample in the font is loaded up front before anything can play. For big fonts this is a long wait for sound that is mostly never used. Samples should instead be fetched as instruments are actually needed. Small plain SF2 fonts should still load whole, since they load quickly and some play audibly differently otherwise. Callers should be able to force on-demand loading, and to name an instrument ahead of time so it is ready before the first note.

Right now the worker thread in startUp builds the settings and the synth, opens an audio driver, and calls fluid_synth_sfload with the reset flag set. Then, under mutex_, it marks fontLoaded_ and fontOk_ and replays every program change that send recorded in programs_ while the font was loading. FluidSynth loads every sample of the font during sfload. The reset then selects a preset on every channel, and with on-demand loading each selection pulls in that preset's samples.

The fix has three parts. First, set synth.dynamic-sample-loading before new_fluid_synth, driven by a new onDemand_ member. Second, stop resetting presets in sfload, passing 0 instead of 1, because the reset would select the default piano on fifteen channels and load its samples for nothing. Third, choose programs only where they are actually wanted. onDemand_ is true when the caller asks for it through a new constructor argument, or when a static helper decides the font warrants it. The helper rule is this: the file size is readable and the font is either not a .sf2 or larger than 32 MiB. Compressed fonts unpack to several times their size, so they always qualify. A small SF2 such as TimGM6mb stays fully loaded because FluidSynth 2.3 plays some of those fonts differently on demand. An unreadable size gives false, and sfload will fail on that file anyway.

With on-demand loading, fluid_synth_program_change is now the slow call, so it must not run while mutex_ is held, or send would block behind it. I use a loop instead. Under the lock, copy programs_ into a local wanted array and release the lock. Apply only the channels that differ from what has already been selected. Then check again. The loop ends, setting fontLoaded_ and fontOk_, only when nothing changed in the meantime, or immediately if the font failed. After that I set a ready_ atomic.

Since nothing selects a preset by default any more, a channel that gets a note-on without a prior program change would have no instrument. So send now handles note-ons as well. If the font is loaded and programs_ for that channel is still negative, it records 0 and calls fluid_synth_program_change outside the lock. A reset would have picked the same thing: the first program, or the drum kit on the percussion channel. Program changes are still recorded as before. The new preload method stores a program for a channel, with range checks on both values. It only calls program_change itself if the worker has already finished, which is rare. Normally the startup loop picks it up.

The header needs a Samples enum with at least an OnDemand value, plus the onDemand_ and ready_ members and declarations for preload and loadOnDemand. The constructor's callers need the new argument, perhaps with a default. It still needs a look whether waitUntilReady or other readers should use ready_, and where the callers that know their instruments early should call preload.

Tests should pin down the helper's decision for four cases: a small .sf2, an .sf2 over 32 MiB, a non-.sf2 file, and a missing file. They should check that a program chosen with send or preload during loading is applied once loading finishes. They should check that a note-on on an unprogrammed channel after loading selects program 0. Finally, a send that arrives while the worker is applying programs must not wait for sample loading.